The 1D lookup-table loader has its own private routine for reading a text file into lines. The project already has a shared line reader, so this is a second copy of the same job that can drift from the rest of the input handling. The table loader should use the common file-reading code. A table file must still load exactly as it does today: the same lines, no phantom line at the end, and an empty file still stops the run with the "empty file" error.

Today `LUT1D::loadtxt` calls a local `readTableLines`. That function opens the path unless it is a directory and slurps the whole file. If it cannot open or read the file, it prints "could not open file" and returns 1, and the caller ends the run through `loadFailure`. Otherwise it splits the text with `std::getline` and strips leading whitespace from each line. I want to drop this helper and call `getLinesFromFile` from the shared file-reading header instead. That also lets me remove the filesystem, fstream and iterator includes, which only the helper needed. The `loadFailure` message for an unreadable file stays the same. The shared reader may also print a message of its own; I still need to check that.

The catch is that the two readers split text differently. `std::getline` gives no trailing empty line for text that ends with a line end, and gives no lines at all for an empty file. The shared reader gives one extra empty line in both cases. Without a fix, an empty file would get past the `lines.empty()` check, and a normal file would gain a blank last row. So right after reading, if the last line is empty, I pop it, and only that one line. A file that really ends in a blank line then still keeps one blank line, as it does now. I call the shared reader with false, 0 and an empty list. I should confirm what those arguments control, and whether leading-whitespace stripping still happens, since the row parser may depend on it.

A test should cover four files: one with a trailing newline, one without, an empty file that fails as empty, and a file with a blank last line. It should also cover a missing path that fails with the open error.